The figure window cannot take a drawing back once it is on the canvas: there is no undo or redo for figures. The picture can only be copied or saved as a PNG image, with no way to print it or to save it as vector graphics. Users want to undo and redo figures from the canvas menu with the usual shortcuts, and to print the picture or export it as SVG at full quality, drawn again from what was drawn.

Today Form1 draws a figure by passing drawFigure a std::function closure with the shape. It sets the coordinate system by calling Picture1->SetScale directly, and Figures draws with a RandomColours reference. Nothing about a finished figure is kept, so undo, redo and vector output have nothing to replay. I plan to record each figure in a FigureHistory. An entry holds a member-function pointer (Procedure) and not an opaque closure. It also holds the scale, start point, size, counter values, and the random colours the triangle consumed. An opaque lambda could be replayed, but it could not be inspected, sized or stored cheaply.

To capture the colours I wrap the RandomColours in a KeptColours member, declared before figures so that it is built first, and pass that to Figures. A new setScale wrapper remembers the four scale values in a std::array so that entries record them. redraw replays the history after undo or redo. showCounts gains a RecursionCounter overload for restored counts, and shapeOf maps a procedure back to Circle or Line. updateHistoryItems enables or disables the undoItem and redoItem actions. Undo must first finish an unfolding figure so that a half-drawn one is committed before it is taken back.

PictureFile gets the history for SVG output and printing. Tests should check that a replay reproduces the picture, colours included, and should measure how many bytes the history takes per figure.